Opening a store file whose rows sit out of key order, for example an index sorted under one collation but searched under another, is not reported as damaged. Look-ups then miss keys that are there, so a full book quietly reads as empty. Such a file should be rejected as damaged and left alone.

Today SqliteSerialStore::check runs PRAGMA quick_check. It reports Damaged with the first message whenever the result is anything other than the single row "ok", and then goes on to check application_id. quick_check looks at page structure but does not verify that index entries are in the right order. So a file whose registry_key index was built under NOCASE, but whose schema now says BINARY, passes. Reads through that index miss rows that exist. Replacing it with PRAGMA integrity_check catches the misordering and keeps the same result handling. A bad result still becomes StoreErrorKind::Damaged, the first row is passed as the detail, and an empty row list gives an empty detail. The full check costs more on large files, but a book silently reading as empty is much worse, so I accept the cost.

The damaged-file test should gain a "keys out of order" case. It builds the bad file by rewriting the stored collation of the registry_key index through writable_schema, and it expects the same report and untouched file as the other damaged cases.